The shrink-driver tests build their single-member features by hand. That copy already disagrees with how the library describes a real member: booleans are treated as nulls, and empty arrays or nulls are not counted as empty. Tests can therefore pass or fail for reasons that never happen in practice. The test features should come out exactly as the real code produces them for the same member, so the two stay in step.

The test helper `member` fills a FieldFeatures field by field. It sets counts by kind, marks numbers numeric, computes empties only for an empty string, and runs the numeric, date and id checks only on string text. The real per-member extraction does more. It counts `bools`, and it counts `empties` for nulls and empty containers or strings. It also sets relevance, position and `constant`. The two already differ, and any later change to the real code would widen the gap. Patching the helper by hand would just copy the drift again, so I'll make `member_features` callable from outside and have the helper build a real Value of the requested kind and pass it through. I'll use number "7", a string holding `text`, an empty array, an object with one member (so it is not empty), and a default Value otherwise.

I'll pass no query and zeros for size and position, then overwrite `mean_size` as before. One catch is that `member_features` points `path` at the key of a temporary Member, which dies when the call returns. I'll reset `path` to `{key}` afterwards. A test should pin down that an empty-array member now comes out as empty, probably a change from before, and that existing ranking tests still hold.